Several ReceiptHeader fields have been renamed across the project: consignorAccount, date, fareDate, miscellaneousDate, receiptNumber and method now have new names. This test helper, which builds a sample header, still uses the old names, so it no longer compiles. It needs to build again with the same header values.

The helper header(n, car) fills a ReceiptHeader. It sets ladingNo from n, the consignor account to "500002", the three dates to Today, the car number, the receipt number as 10 + n, baskool to 1500, and the first settlement method. The ReceiptHeader members were renamed. The screen code and the consignment-road test now use sahebNo, tarikh, kerayeDate, motafaregheDate, residNo and revesh, so this helper no longer compiles against the struct. The fix is to rename the member accesses one for one. I am not adding aliases or compatibility accessors; the other callers have already moved to the new names, and a second set of names would only blur which ones are current.

Every assigned value stays exactly the same. Fields whose names did not change (ladingNo, carNo, baskool) stay as they are. The tests that use this helper should pass unchanged; that is the real check that nothing beyond the names moved. I still need to search the rest of the project for any remaining uses of the old member names.